Two HTTP header callbacks, the one in this probe code and the one in the updater, each carry their own copy of the same head-line parsing: whitespace trimming, status-line detection, three-digit status reading, blank-line detection and "name: value" splitting. The copies have already started to differ, and any fix to one has to be repeated by hand in the other. I want a single shared way to classify a raw header line that both callbacks use. Each caller should keep its current behaviour, including how it treats a malformed status line, so nothing changes for users.

Today `on_header` takes each raw line curl hands it and does all the parsing inline. A line starting with "HTTP/" resets the status and location, then reads three digits after the first space. If the line is too short or has no space, the status stays 0 and the callback returns `length` to keep going. A non-digit returns 0 to abort. A line that is empty after the local `trim` ends the head: a 1xx status waits for the next head, and anything else sets `complete` and aborts. Otherwise the first `location` field, matched case-insensitively with trimmed name and value, is kept. The updater repeats almost all of this with its own `trim`.

Sharing only `trim` would leave the status and field logic duplicated. So I want one parser that sorts a line into kinds: a well-formed status line, a short one, one with bad digits, the end of the head, a field with trimmed name and value, or anything else. Each caller then decides what to do with each kind. This matters because the two callers really do differ. The probe tolerates a short status line, while the updater aborts on it and resets its state first. Keeping short and bad status lines as separate kinds lets both behaviours stay as they are. The probe now needs the new header included, and its local `trim` goes away.

There are edge cases to watch. For a short status line the probe stores whatever status the parser reports, so the parser must report 0 there, or the probe's behaviour shifts. On a bad status line the probe now aborts without first clearing status and location; since it aborts anyway, that is probably harmless. A line with no colon has to come out as "other" and be ignored. Tests on the parser should pin down all of this: a good status line, a short one and a non-digit one, blank lines ending in CRLF or LF, a field with surrounding tabs or spaces, and a line with no colon.